Conversions depend on the process's current working directory, and the file and folder dialogs change it. Two forms cannot convert at once, for example on two threads, without interfering. Each form should keep its own working folder, and its output should land and be reported there independently.

Right now the dialogs move the working folder with chdir, and writeOutput hands the bare name to writeFileAtomically. So the output lands wherever the process currently sits, and writtenFiles records that bare name. Once the form holds its own workFolder, writeOutput resolves every name through inWorkFolder and writes it via the form's output object. The written-files record will then carry the resolved full name, not the bare one. In this test, the "before any picture" case writes noname (.scr or .chr$) into the temporary directory. That is why the expected name becomes the joined dir.path() / name string rather than plain name.

The byte count (6919 for chrs, 6912 otherwise) and the empty error stay as they are. The test still reads the file from dir.path() / name, so it goes on pinning both the on-disk location and the recorded path. Probably the fixture's workFolder starts at the temp directory, which is worth a look.